The artwork writer and the shared support helpers still take their result and status types from the host library's `host/result.h`. Tools that only draw pictures or write files should not depend on the gauge host. The result types should be available to them without it, and behaviour should stay the same.

At the moment `WriteAllPictures` returns `host::Status` and ends with `host::Ok()`. That ties the artwork tool to the host library only for its error type. The same holds for `support::WriteFileAtomically` and `support::Fonts::Load`, which live in the support namespace but still speak `host::Result` and `host::Error`. The result header is moving into support as `support/result.h`, so I'm switching this function's signature and its success return to `support::Status` and `support::Ok()`. The loop stays as it is. It still returns the first failed write unchanged and logs each path it writes.

This only compiles if `WriteFileAtomically` returns `support::Status` too, so its header and source change at the same time. The artwork header's include and declaration change along with them. I'm leaving host code on its own aliases, which probably come through `host/common.h`, and I need to check that those still name the same types. A test should confirm that a failing write still stops the loop and brings back the path-naming error.